When an element has both child elements and a text value, printing it and loading the result back does not give the same tree. The printer puts such a value on its own line after the children, indented, and on load that line break and indentation become part of the value. Each print-and-load cycle changes the value a little more. Printed trees should load back exactly as they were built. This should hold for every print option, for values that carry their own leading or trailing white space, and for elements nested inside a document.

Right now, when the parser reaches character data inside an element whose value is still blank, it scans to the next '<' and copies the whole stretch into node.value through copyValue. For an element with children, the printer writes the value after the children with a line break and one tab more than the element's depth in front of it, and a line break and the depth's tabs before the end tag. The parser keeps all of that, so the value gains layout on every round trip. Text that comes before the first child is different: the printer does not add layout around it, so it already comes back as it went in.

Trimming white space is the obvious fix, but it would destroy values that have their own white space, such as "\r\n\tits own layout\t", so round trips would shrink values instead of growing them. I want to remove exactly the printed layout and nothing more. I only strip when the node already has children and the '<' that ends the stretch starts an end tag, meaning the character after it is '/'. To find the depth, I take the last '\n' and require that only tabs follow it. Then the stretch has to start with "\r\n" or "\n", followed by depth+1 tabs. If any of this does not hold, the stretch stays as it is, so flat output with no line breaks and hand-written documents without that form are left alone. Entities are still decoded by copyValue after the strip.

The tests should cover mixed documents that survive print and load unchanged: a value after a child, text before a child, values with tabs and CRLF inside, escaped values, and a value after a comment and CDATA. They should also take a built tree through three rounds under the default, deeper indentLevel and non-newline options, and load a document that has a processing instruction and a root element.